When the write lock is still refused at the very end of the wait, but whoever held it let go just before the holder check, the save gives up the wait without the lock, although it was free. It should try again and take it. Otherwise a save may write unlocked for no reason.

LockWholeWaiting tries LockWhole and, on EAGAIN, EACCES or EINTR, asks HolderAgainst who is in the way. Only after that does it read the clock. Once now reaches kWriterWaitMilliseconds it returns holder != Holder::kWriter. When the holder comes back as Holder::kNone, because the lock was released between the failed attempt and the check, that means true: the caller goes ahead without having taken a lock that was free. Reading the clock after HolderAgainst also lets the time the check takes count against both waits, including the reader wait measured from readersSince.

I read the time right after the failed attempt instead, so both limits are judged at the moment the lock was actually refused. I apply the writer deadline only when some holder is really there. With kNone, the loop pauses and tries again even past the deadline, and that attempt should take the lock. If someone grabs it again first, the holder is no longer kNone and the deadline applies as before. A test should release a conflicting lock just as the wait ends and check that the save then holds the lock.